When a source is loaded and the player seeks to a position before playing, playback does not reliably start from that position. Playing after a seek should start the audio at the seek point. The first position reported should be the seek position, and nothing before it should reach the output. That way, resuming or jumping ahead behaves as users expect.

The engine accepts SetSource, Seek and Play. Seeking while stopped and then calling Play probably either starts from the beginning or loses the first position report. I'm not sure whether Seek only records a target or also primes the buffers. The fix probably belongs in how Play picks its starting frame after a pending seek. Redoing the seek inside Play would be a worse choice because it could report the position twice. The test needs to pin down the observable contract. I seek to 250 ms, which is block 4 of 8 per the test comment, then play until pausedEvent fires within 10000 ms.

The captured output should hold exactly (blocks × kFrames − first) stereo frames, where first is 250 × kRate / 1000. Every left sample should equal sampleAt(0, first + f) scaled by the 0x8000 volume. That proves nothing before the seek point is played and nothing is dropped after it. Finally, the first entry in events->positions must be 250, which is the seek's own report, read under the event mutex.